The budget pricing code runs its SQL through bare QSqlQuery objects plus loose helper calls for preparing, executing and reading a single value. Every query repeats this ritual. Neighbouring budget and reception code does the same job in slightly different ways, some of it checking errors by hand. I want one consistent way to prepare, bind, run and read a statement across these files, with error handling built in rather than re-done at each call site. The pricing results, the rows written to MTL, STACION and REPORTS, and the failure behaviour must not change.

Today this pricing file declares bare QSqlQuery values, fills them with Prepare(db, sql), sets parameters with bindValue, and runs them with Exec(q) or reads a single value with Scalar(q). PricingPass keeps five of these as members: leaves_, death_, mesIt_, upMtl_ and upStay_. They start default-constructed and are assigned prepared queries in the constructor. The pass then rebinds and re-executes them for every record. Tariffs takes a const QSqlQuery& only to call record(), and Fields is built directly over a query. In the reception code next door, PrepareForward is followed by a manual q.exec() check with ThrowQueryError, and then a lastError() check after the read loop. So the same idea is written three ways.

The underlying problem is that the statement and the operations on it are separate. Each call site has to remember to go through Exec or Scalar rather than calling QSqlQuery's own exec(), which would silently return false. I want a statement object that owns its prepare, bind, exec, scalar, next, finish and record. Then the only available path always reports errors. The others show this object also taking an optional refusal policy, such as Refusal::DriverText(), and offering checkRead() for the end of a read loop. This file needs only the default behaviour.

I prefer a class over tidying the free helpers, because the helpers can't stop anyone from calling the raw QSqlQuery methods. For this to work, Statement must be default-constructible and move-assignable, since the PricingPass members are still assigned in the constructor body after the LPU lookup. It also needs a record() accessor for Tariffs, and Fields must accept a Statement. I still need to check that Fields, BindSlotReports and ReadCheckRows have overloads for it.

Behaviour has to stay the same in several spots. scalar() must keep returning an invalid QVariant when a select yields no row. PriceServices decides whether to zero KDF through bedRecords.scalar().isValid(), and the check code relies on the same thing in HasBudgetRecord. Reused statements must let a new bind overwrite the previous value, because the members run once per record or service. finish() must stay available and must release the cursor, since TariffOf reads only the first death row and LeavesOf reads all leaves before the statement is run again. The mesIt_ and serviceCost statements bind the same named parameter in more than one place in the SQL. Whatever the wrapper does with named placeholders must match what Prepare did. The old Prepare may have set forward-only mode; that probably should stay the default, and I need to check it.

Apart from the type swap, nothing in the pricing logic changes. The money accumulation in WriteRecord, the tariff column chosen from urov and gs, and the REPORTS sum update keep their arithmetic. This is a mechanical conversion, and other callers of Prepare, PrepareForward, Exec and Scalar elsewhere will probably need the same treatment.

Tests should run a budget pricing pass on a small fixture and check that the values in MTL, STACION.kdmtl and REPORTS.SUM_DBF are unchanged. The fixture should include a death record, a stay with only service records (so KDF gets zeroed), and a stay with leaves. Separately, a unit test on the wrapper should pin down three things: scalar() on an empty result is invalid, rebinding and re-executing a prepared statement returns the new rows, and a failing statement raises the error instead of returning quietly.